On the team screen, the warning about an unusable data file appears as soon as the editor is cleared or opened empty. Nothing has been entered yet, so the warning is noise and makes a blank form look wrong. The hint should stay hidden while every box is empty. It should appear only once something is typed and the data file box holds a value that could not be used.

Right now `updateDataFileHint` hides or shows `dataFileHint_` based only on `isUsableDataFile(fromQt(boxes_[3]->text()))`. It is wired only to `textChanged` on `boxes_[3]`. An empty file name is presumably not a usable data file, so after `clearBoxes` or on a fresh screen the hint is visible even though the editor describes no team at all. The rule I want is that an editor whose boxes are all empty describes no team yet, while any text at all means it would be added as it stands, and only then does the file check matter. So I compute whether any box in `boxes_` has non-empty text with `std::any_of` (needing `<algorithm>`) and require that alongside the existing usability check. Because the result now depends on every box, I connect `textChanged` on each box in `boxes_`, not just the fourth. Otherwise typing a team name alone would not reveal the hint.

I keep `isUsableDataFile` as it is rather than teaching it to accept empty names. An empty file with a name typed must still warn. The existing test should pin this down. After a clear the hint is hidden. Typing "Bears" into the team name box alone makes it visible. The loop over bad file names still shows it.